Loading a saved life (going back to a month, continuing) can fail in ways the store does not turn into a refusal of that life. A snapshot too large to read, an allocation failure, or any other unexpected exception escapes and can end the program. Such a life should be refused with a clear reason, naming the month whose snapshot cannot be used.

Today LoadBlob takes only the life, a blob string and the game. It turns a SnapshotError into BadLife with "its snapshot cannot be used", and lets everything else through. A std::bad_alloc from assembling pieces, or a snapshot column too big to read into memory, is not caught. GoBack itself only catches SQLite errors and PieceTable::Vanished. So a huge or odd snapshot escapes as something other than a StoreError. I change LoadBlob to take the month and an optional blob, where none means "too large". Every refusal then names the month through MonthText, and bad_alloc becomes the same "too large to load" refusal.

Catching each exception type at every call site would repeat the same ladder. So I add a static, noreturn RefuseLife helper. It is called from a catch-all and rethrows the current exception. It lets a StoreError through unchanged, maps bad_alloc, std::exception and unknown exceptions to BadLife messages, and needs <new>. GoBack already gets a catch(...) that calls it. Continue and the other load paths probably need the same, which I still have to check. Tests should cover an oversized snapshot, an allocation failure during assembly, and a StoreError passing through RefuseLife unchanged.